Tests cannot mimic a PostgreSQL site whose server sets its own session defaults, for example sessions that start at repeatable read. We need a way to set such a default on the test database for one case and have it undone afterwards. Without the cleanup, the setting would leak into later cases.

The test database fixture opens a connection per case, and its destructor only tells the PostgreSQL fixture that the case has ended. Nothing lets a case act like a server configured with its own defaults. The room-check race needs exactly that: a server whose sessions default to repeatable read, where the clerk should still get the room's refusal and not a serialization error. A plain SET on one connection would not reach connections opened later through openAnother, so the default has to live on the database, via ALTER DATABASE ... SET. That statement takes no bind parameters, so I build the text directly. That is reasonable here because the database name is made only of [a-z0-9_] and the setting and value are the test's own constants.

SQLite has no such defaults, so the call throws a DbError there. I record each setting I change and RESET it in the destructor, before the PostgreSQL fixture ends the case. The reset runs on a fresh connection, because the case's own connection may have been left inside a transaction. A failed reset should only warn, since throwing from a destructor is not an option. A test should check that the default reaches connections opened afterwards and is gone in the next case.